The reference-pairing and Open-command tests are long runs of near-identical single-field assertions and copy-pasted setup blocks. One failure tells you a single field, not the whole record state. The mismatch cases (a reference of the wrong size, or a colour reference for a grey image) sit in their own test with hand-written files, apart from the naming rules. A magic file-type number also appears in an assertion. I want these tests tightened into compact, row-per-case checks that assert the same behaviour, or a little more, and report the whole relevant state on failure.

Today the benchmark-series loop checks the reference's first sample, `level`, `ref_range`, `window_range` and `default_range` with five separate expectations. `NoisyNoiseAndLastUnderscoreRules` repeats `fresh_folder()` plus `open_pair` plus an expectation for each naming rule. `WrongSizeOrKindIsNoReference` writes its PNG pairs by hand because `open_pair` always writes the reference at 8 x 6 in grey. The Open-command test also spreads related fields over several expectations and compares `file_type` against a bare -5.

The simplest lever is to let `open_pair` take the reference width and a colour flag. Both get defaults of 8 and false, so existing callers keep their behaviour and the mismatch cases can go through the same helper. With that in place, the naming rules and the mismatch rules are all the same shape: a noisy name, an optional reference name, the reference that should be found (empty for none), plus the width and colour. So I fold them into one table-driven test, with `SCOPED_TRACE(row.noisy)` so a failing row names itself. For each row I check `ref_name()` against the expected pairing, and that `ref_image` is non-null exactly when a pairing is expected. Emptiness of the file name is probably covered by `ref_name()` being empty, but I should confirm `ref_name` really derives from `ref_file_name`.

The unified loop also asserts `level == 256` and `ref_range == 1.0` on every row. Before, that was only pinned for a couple of cases, so this is a stronger check. It holds only if none of these non-benchmark names trigger the series-specific level or range. The SIDD-style `0010_NOISY_*` rows are the ones to watch. The tree mismatch case used to write the reference at the same grey level as the noisy image; through `open_pair` it will be one level brighter. That should not matter, since the width alone must refuse it.

For the multi-field checks I considered a small struct with `operator==` or a custom matcher. But `std::tie` against `std::make_tuple` needs no new types, and GoogleTest prints both tuples on failure, so one message shows the whole state. The other suites are moving to the same idiom, so staying with it keeps them consistent. One subtlety is that `ref_range` moves from `EXPECT_DOUBLE_EQ` to exact tuple equality inside the benchmark loop. That is fine if the range is computed from the same constants the table holds, and I should check that before relying on it. The `(1000 + 1011) / 2` centre comparison stays integer. `info.file_name` is a `wxString` compared against a `wxString` copy, so equality inside the tuple behaves as before. The file needs `<tuple>` included.

For the multi-page case I replace -5 with `FILE_IMAGE_PAGES`, which is probably already defined alongside `FILE_IMAGE`, used elsewhere. The existing comment still mentions -5 as the value, which documents the mapping.

What the tests should pin down overall is unchanged in intent. The benchmark series sets level, range and window, with the reference's first sample at `41 * 16`. NOISY/GT, `_noise` and last-underscore pairing all work. A leading underscore is not a separator, and a lonely file has no partner. A wrong-size or colour-for-grey reference yields no reference, with level and range at their defaults. A failed non-image open leaves the record untouched. Multi-page files are not paired. Sixteen-bit data without limits take their window from the data range.